When a user flips quickly through text files, syntax highlighting for files they have already left keeps running on the global thread pool. That work competes with reading and decoding the file now on screen, which makes navigation feel sluggish. Highlighting for a preview the user has moved away from should stop when that preview is torn down, so the next file opens without waiting on it.

Right now startHighlight hands a lambda to QThreadPool::globalInstance() that calls Highlighter::ensureLoaded and tokenize. The result is posted back to qApp and guarded by a QPointer, so a destroyed TextInstance never receives spans. The guard only stops the result from being delivered, though. The tokenizing still runs to the end, and it shares the global pool with whatever else probably uses that pool, such as loading the next file. So dropping a result is not the same as stopping the work.

I want the Highlighter to own the async work on its own workers and give back a handle that can be cancelled. TextInstance keeps that handle in m_highlightJob, and the destructor cancels it explicitly. The callback is tied to `this` as context, so the lambda can touch members directly and no QPointer is needed. The header has to include Highlighter.h and declare the HighlightJob member. Cancel has to be harmless on a default job, since the early return for !m_data.highlight never assigns one. The markdown path also skips startHighlight at construction. A test should destroy an instance while its job is still pending and check two things: the callback never fires, and the worker actually stops rather than running to completion.